When the start or stop pattern's edge is broken up by blur, glare or damage, the locator only keeps one piece of it. The fitted edge is then short and its slope is poor, so the symbol is read at a bad angle or not at all. At the same time, a handful of chance matches elsewhere in the picture can be accepted as an edge. I want the edge finder to use every sighting that truly lies along the edge, across small breaks. It should also refuse an "edge" seen on only a few rows, so damaged symbols decode and noise doesn't.

Today `findEdge` collects pattern hits with `collectHits`, picks the longest chain of linked hits with `longestChain`, and fits a line to it with `fitEdge`. Whatever chain wins is the edge, whatever its size. If a blurred band interrupts the pattern, the sightings above and below it form separate chains. Only the longest survives, so the line rests on part of the edge. And since there is no lower bound on `edge->rows`, two or three accidental hits can produce an edge that later stages waste time on or misread.

Rather than loosening the chaining rule in `longestChain`, I mean to use the line already fitted to the best chain as the guide. Looser chaining would let chains wander through unrelated hits. A line is a much stricter test. Every hit within 1.5 pixels plus one module width of the line is a candidate. Candidates form runs as long as consecutive ones are no more than 12 plus half the pattern's width in pixels apart vertically. The longest run becomes the chain and is refitted. Refitting moves the line, which can bring in hits that were just outside the tolerance. So I gather and refit twice. The gap limit keeps a stray hit far down the picture that happens to sit on the extended line from stretching the edge. The gap check compares each candidate with the previous one, so it relies on hits being ordered by row, which is probably how `collectHits` scans. I need to confirm that.

For edge cases, the hits of the original chain are cleared before reassignment. If, implausibly, no hit lies near the line, the chain ends up empty, and I need to check that `fitEdge` then leaves `rows` at zero. After all this, any edge with fewer than six rows (a new `kMinEdgeRows`) is reset to `rows = 0`. That applies whether or not a chain was found, so callers see "no edge" exactly as before.

A test should build a pattern column with a band of unreadable rows through the middle and check that the edge's rows span both pieces, with a slope close to the true one. Another should place fewer than six scattered matches and check that no edge is reported. Existing clean-symbol tests should still pass.